The test helper that lists the expected writes for the 28-step standard speed table measures the connected decoder ("%", "ER") only just before step 28. The expected sequence should have that measurement before step 1, so the whole table is judged against the decoder's scale and memory-layout mark before anything is written.

Right now standardTableWrites in DrivingSimTest loops over steps 1 to 28. Only when step is 28 does it put "%" and "ER" into the list, right before that step's write. Each step's write is write(98 - step, kStandard168[step - 1]). So the test expects the decoder to be queried only at the end, when step 28 is about to land on the memory-layout mark. If the production code now measures the decoder first, because the scale and the mark decide how the whole table is written, this expectation has to change to match. That production side still needs a look.

The fix is to start the list with "%" and "ER" and then add the 28 step writes in order, with no special case inside the loop. I'll rewrite the comment to say the measurement comes before the first step and to explain why. The step writes and their order stay as they are. Any test that uses this helper now pins down that the measurement happens once, before step 1. Any other expectation that still puts the measurement just before step 28 has to be found and updated.